The audio unit sources are formatted inconsistently. Some continuation lines start with a trailing && or ||, others hang on the opening parenthesis, and trivial one-expression functions take four lines. The result is deep, uneven indentation, and every rename reflows whole argument lists, which clutters reviews. I want one layout applied across the demux, converter, mixer, connection and base-unit code. Boolean and assignment continuations should start with their operator, continuation lines should use a fixed indent, and short bodies should sit on one line. Behaviour must not change at all.

The demux unit currently wraps long expressions the old way. The `layoutOk` test in `initialize`, the single-listener pass-through check in `render`, and the pointer assignment in `serve` all break after `&&` or `=` and leave the operator dangling at the end of the line. Wrapped parameter lists in the `render` and `serve` definitions are aligned under the opening parenthesis, so their continuation lines sit a long way to the right. `client()` is a single ternary returning `_connections.back()->client()` or null, yet it takes a full braced block. `handleDetach` nests the `remove_if` lambda inside `erase` with paren alignment, which pushes the lambda far to the right.

The converter, mixer, demux connection and the base `VNAudioUnit` header have the same pattern. Their `usable`, `supportedLayout`, allocation checks, `soxr_create` and `soxr_process` calls, and the virtual `render` and static `pull` declarations are all aligned to parentheses with trailing operators. The problem is not any one line. It is that the layout depends on the length of a function name. When `VNDemuxAudioUnit::serve` gains a parameter, every continuation line moves. When a condition grows, the operator that explains the line is hidden at the far right.

I want this done as one mechanical reformat across all these sources, not as hand edits in just the file I am touching. The target rules are simple: break before binary operators, including `=`, so the operator leads the continuation line; use a fixed continuation indent instead of alignment to the bracket; allow short function bodies on one line; and otherwise fill up to the line limit before breaking. Fixing only the demux file would leave the mixer and converter in the old style. The next person to run the formatter would then produce unrelated churn. The formatter settings that produce these rules probably need updating alongside the code so the style holds; that still needs a look.

The constraint that matters most is that only whitespace and line breaks change. I will check the places where wrapping sits next to precedence. In `layoutOk` the parenthesised `(format.isNonInterleaved() || channels == 1)` stays a single group. The pass-through condition in `render` still compares `m_provider`'s `channelsPerFrame` with `outputStreamFormat()`'s. The `memcpy` source in `serve` keeps `+ from * m_bytesPerSample` inside the same argument. The lambda in `handleDetach` still compares `c.get() == detacher`. Collapsing `client()` onto one line must keep it within the line limit. The two `render` overloads must still differ only by the trailing `VNDemuxConnection*` argument.

The other `render` overload, the one taking a connection, keeps its parameters on the first line because they do not fit on one continuation line. I accept that two signatures in the same file look different. That is the rule, not a mistake. The same applies to `pull` in the header and to `mixInput` in the mixer, which fill the first line before wrapping.

For verification there is no new behaviour to test. The existing demux, mixer and converter tests should pass unchanged. The strongest check is that running the formatter over these sources reports no further differences, so the layout is stable and reproducible. A build with warnings enabled should confirm that nothing around the broken `&&` chains picked up a precedence warning.